A document whose very first element is empty and already exceeds the nesting limit, such as "<r/>" with a depth limit of 0, should be reported cleanly as too deep, with no root name. Today that case is not handled correctly.

In startElement, the depth is incremented and checked first. When it is over the limit, the parser is stopped and the function returns early. That happens before the attribute count and before the per-element entry is pushed onto reading.declared. The parser still reports the end of an empty element after being stopped, so endElement runs for an element whose bookkeeping was never recorded. It probably pops reading.declared and decrements depth, and on an empty stack that goes wrong.

My fix is to count the attributes, increment depth and push declared unconditionally, and only then decide the outcome. Too deep is checked before too wide. The root name is recorded only when neither limit trips, so a rejected root no longer leaves a name behind. I'll add a test case for "<r/>" with limit 0, expecting TooDeep and an empty root name.